Error answers and the request echo currently hand back more than they should. A failed statement's message goes to the client and the log word for word, so a database message quoting a password the request sent, or naming a database account, reaches the client. The echo also returns password fields as sent. Clients should see no account names, and neither clients nor the log should ever see a password value.

Today ErrorText takes only e.what(), prefixes "Invalid Parameter! " and passes that one text to both LogFailure and ShowRespon. RequestEcho writes the parsed body object with AppendJson unchanged. So a refused value quoted by the database, such as a duplicate entry or an incorrect string value, comes back verbatim, and so does a connect failure naming 'user'@'host'. I want ErrorText to take the exception itself, because only the exception shows whether this was a failed connect (a DbError). That answer should be "Cannot connect to the database (error N)" for the client while the log keeps the full text. So the header declares a ClientMessage and LogMessage pair, plus WithoutPasswords for callers that only hold a string. The caught call sites switch to ErrorText(ctx, e), and the header needs <exception>.

A password key is any key whose name contains "password" in any case, so Old_Password counts. The database quotes a value with non-printable bytes as \xHH and may cut it with a trailing "...". Matching therefore compares quoted pieces against the raw value and against that form. If the body has not been parsed yet it is parsed on the spot. A body that is not JSON yields no passwords. The echo blanks password keys at any depth and copies the body only when such a key exists. EmptyEnvelope serves a wrong-key answer given before any handler runs. Tests should cover the connect case, an account in a statement error, a cut byte-escaped password, a short password, a message quoting another column, and a non-JSON body.